Opening the dictionary window on a large course is too slow. Today the first activation reads every word together with its meaning and its recorded sound before the list can be put in order. Only the words are needed to fill and search the list. A word's meaning and sound matter only once the user picks that word. We want the dictionary to open quickly. Choosing a word should still show its meaning, and double-clicking should still play its sound. If one row cannot be read, the user should be told, and the rest of the list should stay usable.

Right now the dictionary window builds a `lesson::WordList` from `context.db.vocabulary()`. That call hands back full entries, so each one carries `word`, `znach` and `ozvuch`. The list keeps pointers into those entries. `showMeaning` takes `znach` from `words().at(row)`, and `DBGrid1DblClick` takes `ozvuch` the same way. As a result, every meaning and every sound blob is loaded at the first activation, even though ordering and prefix search need only the words. The benchmark goal for the cold load should drop from 200 ms to 50 ms, and loading those blobs up front is probably where most of that time goes.

My plan is to split the read in two. `WordList` gets only the UTF-8 words from `vocabularyWords()`. Each row keeps its stored index, available through `storedIndex(row)`. When a row is chosen, `showMeaning` fetches that one entry with `vocabularyEntry(index)` and keeps it in `shown_`. The double-click handler then plays `shown_->ozvuch`, so the sound is not read a second time. I choose this over fetching lazily inside the list because the list has no database handle and should stay pure ordering code. The read is wrapped in `guard`, so a bad row reports an error and leaves `shown_` empty instead of breaking the window.

There are some edge cases. `shown_` and the view must be cleared first on every selection change, including an invalid or out-of-range index. Otherwise a stale meaning or sound could stay around. When nothing is shown, a double-click passes an empty vector, which I expect to still produce `WordSound::Kind::None`. The benchmarks and the `WordList` tests need to move to the word-vector constructor. The tests should check that each row's `storedIndex` maps back to the right stored word, and that `word(row)` matches it. A new per-entry benchmark can measure the cost of each choice.